The hit-damage rules test suite still pins down a standalone fire-starting helper: it must light an unburning ship at level one and do nothing to a ship already burning. That contract is being dropped, so this test needs to go for the suite to keep building and passing.

Today `StartFireLightsAShipNotYetBurning` builds a `Dreadnought` and feeds `StartFire` an empty `TScriptedRandom`, so it rolls nothing. It expects the message "Fire started", `FireLevel` of 1 and `FT` of 0. A second call must return an empty string and leave `FireLevel` at 1. The test holds `StartFire` to that exact signature, message text and no-dice behaviour. Once the helper is gone or its contract changes, the test either fails to compile or asserts something no longer intended.

I could rewrite the test against the new behaviour. But the fire rules probably now live and get tested elsewhere, so I am deleting the test rather than patching it. I still need to check that another test covers how fire starts and stays at level one, and that no other test calls `StartFire`. The neighbouring overmatch, battered and torpedo tests do not touch fire, so they stay as they are.